A running transcode job only notices its child's output on a fixed 200 ms poll. Output piles up between ticks, progress lags, and the end of a job is seen late. The job should react as soon as the child writes or closes its output, and find a finished child promptly. The progress display should still repaint at a bounded rate even under heavy output.

Today a single repeating pollTimer fires onTimer every pollIntervalMs (200 ms). Each tick drains the pipe through drainOutput, bounded by maxReadsPerTick, and then checks whether the child has exited, ticking again until reapChild succeeds. That couples three things to one cadence: reading, exit detection and repainting. So reading waits up to a tick, and a child that exits quickly is only collected on a later tick. I want a read-notifier on the parent's end of the pipe, which means the process class has to expose that descriptor as outputDescriptor. readOutput reads up to maxReadsPerWake chunks per wake; a child that keeps writing simply wakes the notifier again. Once the child closes its output, a single-shot exitTimer runs checkExit. It starts at 1 ms and backs off toward 100 ms while the child lingers.

Progress goes through a separate single-shot refreshTimer, using lastRefresh and pendingPercent, so a flood of output costs no repaints. A refused start skips the notifier and just fires exitTimer at 0. Both stop and the destructor call stopWatching before process.stop. The tests have to change as well. They can no longer assume one QTimer child, so they should check that no timer stays active after end, cancel or a failed start. They should also pin down that one readOutput call, run without the event loop, reads everything that has arrived.